pkgtool can still die with an uncaught C++ exception. A damaged package whose directory asks for an absurd size, or any other throw, ends in an abort with status 134 and a runtime message instead of a clean error. `info` also prints a record's command and arguments raw, so control bytes from a bad package reach the terminal. The usage text has fallen behind the checks: build now refuses top-level names starting with "-" and images with no entries, and verify confirms that each record's command names a file in the image. Every failure should give one readable line and exit status 1.

Today `main` parses the arguments and dispatches straight to the command functions. Nothing sits between a throw inside any of them and the C++ runtime. An exception therefore escapes `main`, `std::terminate` runs, and the process aborts with status 134. Scripts that call pkgtool expect 0 or 1 and a single "pkgtool: ..." line, not a core-dump-style abort. `readPackageBytes` now bounds a directory size against the file length before it allocates anything, which removes the worst source. Still, `std::bad_alloc` or a `std::length_error` can come from any string or vector operation, so I want one backstop for all of them.

I move the current body of `main` into a static `run` with the same signature and leave its logic as it is. The new `main` calls `run` inside a try block with three catches. `std::bad_alloc` gets its own "out of memory" text, because its `what()` is implementation-defined and unhelpful. Any other `std::exception` prints "pkgtool: " followed by `what()`. A catch-all prints "pkgtool: failed". All three fall through to `return 1`. I could add try blocks inside each command function, but that spreads the same handling across every command and still leaves gaps, so a single wrapper at the top is simpler and covers everything. Because `run` returns normally on every path it already has, usage errors and command results keep their exit codes. I add `<exception>` and `<new>` for the exception types.

In `commandInfo`, the text output prints `r.command` and `r.arguments` directly with `%s`. These strings come from the package, so they can contain anything. I pass both through `printableName`, the helper verify already uses for command names and that the record check now uses too. That keeps info's text output consistent with the rest of the tool. The JSON path probably escapes through its own encoder, but that still needs a look.

The usage text has to describe the new rules. For build, top-level entry names may not begin with "-", because the launcher's "chmod 777 *" would read them as options, and an image needs entries. The existing warning sentence about commands that are not image files, or that lie below a folder, stays. For verify, the list of checks gains "that the file each record's command names is in the image". I reflow the surrounding sentences so the lines stay the same width. I still need to check that these sentences match what the image rules and verify code actually enforce.

A test should feed pkgtool a package that makes some code path throw and assert exit status 1 with a single "pkgtool:" line on stderr. A truncated package whose directory claims a huge image would do, though `readPackageBytes` now catches that case before it allocates, so a more direct trigger may be needed. Another test should run `info` on a record whose command contains a control byte and check that the output shows the escaped form. I also want a check that the usage output still prints and mentions the leading "-" rule.